The helper that reads an environment variable exists as identical private copies in the program-search code and the file-types code. Keep one shared, declared way to read a process environment variable, so both places behave the same and later fixes land once.

Right now the program-search file and the file-types file each define their own static Environment_Value. Each asks GetEnvironmentVariableA for the needed size with a null buffer, returns an empty string when that size is 0, then fills a buffer and resizes the string to what the second call reports. Search_Folders uses it for PATH and Listed_In_Path_Extensions uses it for PATHEXT. The two copies are character-for-character the same, so any future change would have to be made twice.

I'll move the body as it is into the general Windows module beside Create_Process as Environment_Variable. I'll declare it in windows.hpp with a comment saying an unset variable gives an empty string. Both callers then include that header and call it. Keeping one body, rather than letting either file expose its copy to the other, gives the shared declaration a neutral home that doesn't tie file types to program search. Behaviour should not change. An unset variable and one set to the empty string both still come back empty. If the variable grows between the two calls, the second call returns a size larger than the buffer rather than a length, so the string ends up longer than what was copied into it. That was already true of both copies and stays true. A test should pin down that an unset name yields an empty string and that a set value round-trips exactly, without a trailing null.